Extracted ion traces are slower than they need to be. For every spectrum, each worker decodes the full peak arrays, writing m/z and intensity into memory, and then reads those arrays back to sum them into the m/z windows. Centroid blocks that already store their points as interleaved m/z–intensity pairs could be summed where they lie. The wanted outcome is faster trace extraction with exactly the same sums, errors and failure counts as today.

Right now the worker lambda in extracted_ion_traces calls reader->points for each index and then windows.sum over peaks.mz and peaks.intensity. It hands the peak memory back to spare[worker] so the next scan can reuse it. For format-3 centroid blocks this means a decode pass that writes two arrays, followed by a second pass that reads them again. I will move that choice into the reader as a window_sums method. It reads the centroid block directly and sums the stored pairs when three things hold: the chosen block is centroid, no profile read comes first, and MzWindows::sums_stored judges the direct pass worthwhile for that point count. Otherwise it falls back to points plus the array sum, keeping spare as before. Doing this inside the reader keeps the block-choice and error logic in one place. The trace code no longer needs to know about block formats.

The lambda becomes a single call. It passes spare[worker] by reference, because window_sums now manages that memory. Failures must still map to the same record_decode_failure. The bucket lookup now clamps m/z below the range or NaN into the first bucket, since raw pairs are not pre-filtered. A test should check that summing the pairs gives exactly the same values as the array sum, including for NaN and out-of-range m/z.